Three places press the wall switch's LED button from code: a test fixture, a benchmark helper and the screen-reader press action. Each builds and sends its own synthetic left-button press and release mouse events. The copies already differ in where they click: one at (10, 10), the others at the centre. A code-driven click should be a single supported operation on the LED. It should run the same steps as a real click, so callers stop duplicating event plumbing.

Right now this test's clickStageButton builds a QMouseEvent press and release at (10, 10) and sends both to the AbLED5 widget. The benchmark helper does the same at the widget's centre, and the accessible interface's doAction does it too. That leaves three copies, two click positions, and the clicks still depend on the point landing inside rect(). The real need is for LedIndicator to offer click() directly, reusing press() and release() without a QMouseEvent. So I am splitting press() and mouseReleaseEvent into button-based helpers, and click() passes over = true.

For edge cases, click() should do nothing while m_leftDown is set, so it cannot break a real held click. It should also dismiss the hint tip. With this in place, the test drops the QMouseEvent include and just calls click() and then sendPostedEvents. A new LED test should pin down several things: the down/click/up order, the lamp lit while held, the case with a mouse press in progress, and an indicator that is not a button.